When someone types into a field of a record that another workstation has already deleted, the refusal message appears. After it, though, the window keeps holding the record and can offer the typed value or a pending command again. The document editor should close after that one message, the same way it already does when a command is refused for a vanished document.

Today `FieldLink::write` catches the table error, shows the message and calls `refresh()`. It keeps only `m_lockedOut` to say why the write failed. A `RecordDeleted` refusal looks the same as any other refusal. So the window cannot tell that the record itself is gone, and the pending-input guard or a button can act on the record again. I will add a `m_recordGone` flag beside `m_lockedOut`, with an accessor, and reset it at the start of every write. The flag is set when the error kind is `RecordDeleted`. After the refresh, `FieldLink::write` tells the data source, which emits `recordGone`.

I am choosing a signal over having the widget close anything itself. Each window then decides for itself what "gone" means. The doc editor closes at once for a gone head record. For a gone line it first checks whether the document itself is still stored. `dropVanishedDocument` must be idempotent, because several paths can reach it. A test should type into a field after the row has been deleted elsewhere. It should expect exactly one message, then the editor closing, and no second write attempt.